The test suites have grown redundant. Several cases check the same behaviour at more than one level. The Qt window test `aDragFromPieceToTargetMoves` repeats what the game-room logic test `DragFromKnightToATargetMoves` already covers. The overlap slows the run and doubles maintenance without adding confidence, so the duplicates should be folded away.

In the window test file, `aDragFromPieceToTargetMoves` opens the game room through `Forms` and waits for the window to be exposed. It presses the mouse on the centre of square 64 and releases on the first target that `generateTargets` gives. It then checks that a white knight stands there and that Label2 reads "Black to Move". The drag itself is handled by the game room, and the room-level test `DragFromKnightToATargetMoves` drives it through `pressAt` without needing a real window. So this GUI case mostly re-checks logic that is already tested, and it pays for a shown window to do it.

I remove just this case and keep the tests around it. The click tests near it stay. So does the scaling test, since that one checks how widget pixels map to cells, and only a real window can show that. The other suites are being trimmed and merged in the same spirit. I should still confirm that whatever the window test still checks about mouse routing into the board is covered somewhere else.